Every engine session (the query session and each engine's update session) works out its open, work, save, close and total times by the same hand-written arithmetic, repeated in each place. The timing rules should live in one place, so all engines report comparable times and cannot drift apart.

Today `Engine::query_session` and the `update_session` of the Xapian, SQLite and Velkor engines each default-construct a `SessionTimes` and fill it with `milliseconds` calls between their own instants. The update sessions set open, work, save, close and total. The query session sets four of them and leaves `save_ms` at its default. It is the same arithmetic four times, and a fix to one copy could easily miss the others.

I'll add one inline helper next to `SessionTimes` that takes the five boundary instants: start, opened, worked, saved and closed. It builds the whole struct from them. The update sessions pass their own instants (added or indexed as worked, committed or saved as saved). A query has no save step, so it passes `answered` as both worked and saved. That gives a save time over an empty interval, probably zero, and close still runs from `answered` to `closed`. I prefer this to a separate overload without a save, because one signature keeps every field computed the same way. A test should check that a query session reports a zero save time. It should also check that each session's open, work, save and close parts span its total.